The COM tests rely on a shared registry location, so each run can see entries left by earlier runs or by other tests. Every test should get its own empty registry that is gone afterwards. The tests' helper header has also moved out of the server folder.

The test file now includes its helpers from the server test folder and has no notion of where the registry lives. The COM code probably finds the registry through the VOZIROZ_REGISTRY environment variable, and without per-test control, registrations leak between tests and between runs, which makes results depend on order. I want a small RAII type in the anonymous namespace that owns a TempDir, builds a "registry" path inside it, sets VOZIROZ_REGISTRY to that path on construction and unsets it in the destructor. Members are declared folder first so that the directory exists before path_ is built from it.

Unsetting on teardown, rather than restoring an earlier value, assumes nothing sets the variable outside tests. That still needs a look. I also expose path() so tests can inspect or pre-seed the store. The include moves to tests/com/com_test_helpers.h, and I add tests/temp_dir.h. The build rules probably need matching updates. Tests should check that a fresh registry has no classes and that registrations do not survive into the next test.